The settings screen model does its own wiring: its own farm-state and locale properties, its own rebinding and retranslation, and its own catching of backup and restore errors. It reports every failure as an ordinary snack-bar message, so the screen cannot tell "it failed" from "it went through or was cancelled." Other screens share a common way to hold the farm, follow the language and report failures. The settings screen should work the same way. Failures should come through the shared error reporting with their reason text. A screen handed a different farm state must back up that state's data, not the old one's.

Today `SettingsScreenModel` derives straight from `QObject`. It declares `farmState` (required) and `localeController` itself and wires both with `rebindSource`. A new farm state emits `farmStateChanged` and `profileChanged` and drops `_service`. A new locale connects `languageChanged` to a private `_retranslate`. Each data action wraps its work in a try/catch, turns the exception into a sentence through `reasonOf`/`errorSentence`, and emits that as `message`, for example "Backup failed: {0}". That puts failures on the same channel as successes and cancellations. It also repeats plumbing that other screen models need too.

I want the class to derive from the shared `FarmScreenModel`. That base holds the farm state and locale controller. Its `_farmChanged` and `_retranslate` hooks are what I override here. Its `_attempt` takes an untranslated prefix marked with `QT_TR_NOOP` plus a lambda, and reports a failure as an error with `errorText` instead of as `message`. The farm-state and locale properties, their setters, signals and pointers all go from this class. So do the `<exception>` and `error_text.h` includes and the `reasonOf` helper. `_farmChanged` only has to emit `profileChanged`. `hasFarm`, `profileTitle`, `profileSubtitle` and `backup` read `farmState()` instead of the member. The class comment must say that `message` is for success or cancellation and errors go the other way.

The awkward part is `_service`. Before, the setter reset it. Now the setter belongs to the base. The obvious place would be `_farmChanged`, but that hook probably also fires on every `FarmState::changed`, since `profileChanged` was connected to that signal before. Resetting there would throw the service away on every data edit. Instead I record, in a `QPointer<FarmState>`, which state the service was built for. `_backupService()` rebuilds the service when there is none or when that pointer differs from `farmState()`. If the old state is destroyed, the `QPointer` goes null and the comparison still forces a rebuild, even if a new object happens to reuse the address.

Elsewhere, the QML settings screen needs a look so that it shows the error signal as well as `message`. The remaining actions (restore, CSV export, deleting sample data, demo reset) should go through `_attempt` too, each with its own prefix. Other screen models are being brought in line at the same time: the dashboard model becomes `DashboardScreenModel`, and the pricing editor no longer takes a list. Their QML use needs checking along with this.

Tests should pin several things down. A failing backup emits the error signal with the reason in `errorText` and does not emit `message`. A cancelled or successful action still emits `message`. After swapping in a second farm state, a backup reads the second state's database. A change inside the same state keeps the service and emits `profileChanged`. A language change retranslates `restoreQuestion` and the option labels through the base's locale hook.